A launcher is also a world object whose Specification points at itself through an uncounted reference. If anyone clears or replaces that member, the count breaks and the launcher is freed at the wrong time. Callers should be able to set every public member of a launcher, Specification included, without breaking its lifetime.

Today FinalConstruct assigns Specification to the launcher itself and then calls IShared::Release to give back the reference that assignment took. FinalRelease resets it once teardown has parked the count. So the header has to forbid reassigning Specification. If a caller does reassign it, the member releases a reference that was never really held, and the launcher can die early. I could guard the setter or track the uncounted state. Dropping the self-reference is simpler, and it makes Specification an ordinary member that starts empty. With that, FinalRelease and the Release trick both go away.

Code that relied on the self-reference has to change. WriteLauncher should read CLSID and Name straight off the launcher. ChooseKind must allow an empty Specification before it asks for categories. Any other place that dereferences Specification on a world object probably needs the same check.

The test should show that Specification starts empty and that the count stays at the holders' references. Setting Specification to null, to another launcher and to itself should all work. Setting it to itself keeps the launcher alive until that member is cleared again. The test should also cover the other public members. When the launcher dies, a Specification pointing to another launcher should be released.